Every download today writes, and later deletes, a second head file (".pch") beside each partial file to hold the stored date. Where the file system supports extended attributes, the head should live on the partial file itself. That saves a file per download. Resume must keep working, and a file moved into place must be left clean.

Today a partial file of the present layout keeps its head, the stored date plus a 0x00, in a side file named by HeadFileOf. The body file holds only the body, so it can be renamed into the save folder. headLength_ covers the older layout, where the head sits inside the body. Putting the head in an extended attribute on the body file removes the side file. On file systems without attributes, fgetxattr fails with ENOTSUP, and I keep the side file as the fallback. The class therefore needs to remember which of the two holds the head: headSide_, false meaning the attribute when no head is inside the body.

After the finish, the rename carries the attribute along with the body. So cleanup can no longer just delete the side file. It has to strip the attribute from the file at its saved path, or delete the side file. I put that in DropHead(savedPath), and callers in the move path probably need to call it where the side file is deleted today. I still need to check the copy fallback in MoveTerminate: a copied body may or may not carry the attribute, so that case needs a look. Tests should pin down a few things. The saved file has no attribute. No side file is made where attributes work. Resume works from either kind of head.